Several behaviours of the Vorlik window have no automated GUI check. The time read-out group should appear only on the Monitor page. Clicking Options while holding F1, F2 and left Alt should swap the activity bars for the wideband spectrum and back. Turning the power off should close an open options panel. A recording made in the OZB format with "show date and time" enabled should play back with a fixed date on the left and a running time of day on the right. With that option off, it should show running elapsed time and a fixed total. These need checks so regressions are caught.

The GUI tests drive a live Vorlik process with a small set of helpers. ClickPlace clicks named spots, GrabClient takes a Shot of a client rectangle, and Differences compares two shots. WaitUntil polls a condition, FindBars measures the activity bars, and TypeText enters text. The existing file-name test already walks the options panel and reads back the stored settings after exit. Nothing can hold keys down across a mouse click, and that is what the service switch needs.

For that I want a small helper that presses or releases a list of virtual keys in order through SendInput, with a short pause between keys. Posting WM_KEYDOWN to the window is the obvious alternative because the test already posts WM_CLOSE. It probably would not work, though. The app most likely reads the real keyboard state when Options is clicked, and only SendInput updates that state. I press F1, F2 and VK_LMENU in that order and release them in reverse. VK_LMENU rather than VK_MENU matters because the switch is meant to react to the left Alt only.

The switch click still counts as an ordinary Options click, so the panel toggles each time. From open, the sequence is: close, check there is no spectrum, switch on, switch off, then one final plain click so the panel ends in a known state. I detect the spectrum by counting pixels of kAudioTrace in the activity area and require more than 500. After switching back I require the spectrum to be gone and the bars to have some height again. The power-off check then grabs a thin strip around kOzbBtn while the panel is open. It expects that strip to change by more than 100 pixels within 5000 ms of pressing power.

The Monitor-page check goes in the same test, before the service switch. It compares kTimeArea across a visit to the Configuration tab and back. The return trip asserts exactly zero differences, which only holds if the read-out is static at that point. I place it where nothing is playing, after the file checks.

The date and time behaviour gets its own test, because it needs a fresh recording. It clears settings and deletes any old "datetest" takes. It then sets OZB and ticks kShowDateTimeBox, records for 3 seconds, and requires exactly one take ending in ".ozb". During playback I split kTimeArea into left and right halves and compare each across 1100 ms. That is just over a second, so a seconds digit must tick on whichever side is running.

With the option on, the left half (the date) must not change and the right half (the time of day) must change. With it off, the elapsed time on the left must run and the total on the right must stay put. Asserting exactly zero on the still side pins down that no other part of that half of the read-out flickers. The app-side behaviour probably needs work as well; this test only fixes the contract.